Saving a large local collection, with up to a million answers, is costly. Each save either encodes every answer again or keeps the text of every answer already saved in memory. The backup copy also reads the whole previous file at once. Saves should stay cheap after one new answer, should not hold the answers' text in memory, and should run on the writer thread while the collection keeps changing.

Right now OpenCollection holds a LocalCollectionSaver. Its handOver runs on the owner's thread and hands the writer a copy of everything but the answers, plus the answers added since the last save. A restart flag covers answers that are no longer the saved ones with more appended. It keeps the saved answers as one growing QByteArray, so memory rises with the collection. The backup step maps the whole old file at once. I want the answers held as Server::Reviews, stored in blocks that a copy shares. A copy taken for the writer then costs little and reads only its own blocks while the owner keeps appending. LocalCollection::save takes an optional SavedText. It keeps the written file open, plus where each settled block's text lies in it, so the next save copies those bytes and encodes only the newer answers.

That lets me drop the saver, the handOver/restart logic and saveText. OpenCollection keeps a shared SavedText that only the writer thread touches. The head is the collection encoded with empty reviews. It must end in "reviews":[]} since that key sorts last, so I check that and throw EncodeError otherwise. The backup copies the old file a 1 MiB buffer at a time. recordedHere, mergeInto and its callers switch to Server::Reviews and walk it with an iterator from `from(first)` rather than indexing. Tests should check that the saved file matches a plain json::encode of the same collection, that a save after one appended answer still writes the full answer list, and that a save racing with appends writes exactly the copy's answers.